The search for stocks gets its network options from a reader that the application installs at startup and removes at exit. This is a hidden global hook: a search started without it quietly falls back to default options. Each search should instead be handed the current Network settings explicitly by whoever starts it.

Right now MyApp::OnInit calls SetSearchNetworkReader(CurrentNetworkOptions), and OnExit clears it with nullptr before Settings::Destroy. The three-argument StartSearch calls that function pointer on the GUI thread, or uses default HttpNetworkOptions when nothing is installed. The add-stock dialog relies on that overload. So whether a search goes through the configured proxy depends on process-wide state and on the order of setup and teardown. Tests also have to install and remove the reader around their calls. The four-argument StartSearch already accepts options, so I am dropping the overload, the reader pointer and its setter. FormAddStock::OnSearch will pass NetworkOptionsOf(Settings::Instance()) directly, and the dialog source will include market_settings.h.

After that, the app no longer needs to install or clear anything, and it does not need the market_settings include. CurrentNetworkOptions loses its only purpose, so it goes too. The market-settings test should call StartSearch with NetworkOptionsOf(S()) and still confirm that the request reaches the local forward proxy configured in the settings. The refresh-thread test can probably link the ui/logic layer now and call MakeRefreshRequest and FollowAnsweredCodes directly instead of its local copies. I still need to check the build files for that.